Preferences changed through the shared standard defaults are lost if the program ends normally before anything calls synchronize(). The shared instance is deliberately never destroyed, so its end-of-life save never happens. Pending changes should reach the preferences file on a normal exit, as they did on the phone.

Today standard() builds its instance with a bare `new` and never deletes it, because other objects' destructors may still read preferences at exit. So the save that happens at an instance's end never runs for the shared one. Anything set without an explicit synchronize() is dropped on a normal exit. Deleting the instance at exit would bring back the teardown-order problem. Instead, inside the one-time initializer I register an atexit handler that flushes standard().

I avoid synchronizeLocked for this, since it probably reports failures, and the log may already be gone by then. A quiet flush takes mutex_ and returns early unless the instance is dirty_, loaded_ and not writeBlocked_. It writes values_ as a binary property list and clears dirty_ only if the write succeeds. The handler calls standard() again, so after resetStandardForTesting it probably flushes whichever instance is current; that still needs a look. Abort, crashes and quick_exit still lose unsaved changes.

The header needs the private declaration and an updated comment. The test forks a child that points the home directory at a temp dir, resets the standard instance, sets a string and calls exit(0) without synchronizing. The parent then checks that the preferences file holds exactly that key.